In the skeleton mesh, each leg's final tube segment runs too far from the ankle, so the foot looks stretched and pokes out past where it belongs. The foot should be shorter and a little thicker where it meets the ankle, so the pose reads naturally.

In Skeleton(), each leg is built with AddTube from four points: hip, the knee drawn up, the ankle, and the foot on the floor. The radii are 36, 52, 20 and 0, with subdivision 3 and up vector {0, 0, 1}. The last point sits at at(s * 240, -810, 20). From the ankle at at(s * 225, -680, 60), that is a long reach down the second axis. Together with the thin 20 radius at the ankle, the foot comes out as a long spike.

I only want to touch the foot. I'll pull the endpoint back to at(s * 235, -765, 25) and widen the ankle radius to 22. Hip, knee and ankle positions stay as they are, so the leg pose keeps the same shape. The tip radius stays 0. The s factor still mirrors both legs. I could change the subdivision count instead, but that would only smooth the spike, not shorten it. A check of the rendered mesh or its bounds should confirm the foot tip stays within the new endpoint, and that SmoothNormals still gives sane normals at the zero-radius tip.